The 16-bit words in radio pages (the channel count on the identity page, the CTCSS tone code on channel pages, the current channel on the state page) are split into high and low bytes by hand in many places. Each word should be written in exactly one place, so the byte order cannot drift between writers.

In NewRadio, the channel count goes into the identity page as two hand-built bytes at identity::kChannelsHigh and identity::kChannelsLow, the high one shifted and both masked. The same pattern appears in ChangeFactoryWriteData, intAppendChannel, the image loader, and the tone-code and current-channel writers. Nothing structural ties the high and low offsets to each other, so one copy could swap or mistype them. I want a single radiofields::setChannelCount(page, value) in RadioPageWords.h, alongside tone-code and current-channel helpers, and call it here on identityPage.

I prefer a helper that takes a whole page span over per-document accessors, because the loader edits raw page bytes through a lambda and has no document offsets to use. The helper must keep today's truncation: (value >> 8) & 0xFF and value & 0xFF. A test should write a count above 255 and check both byte positions. It should also check that a negative current channel stays masked the same way it does now.